The tests hardcode the release number "1.1.2" in the expected version label, the up-to-date message and the Win32 version-resource checks. Every version bump breaks them until someone edits each literal by hand. The tests should follow the project's configured version automatically.

In this test file the VersionLabel and VersionMessage constants embed "1.1.2" directly: "Phiên bản 1.1.2 (Bản phát hành ổn định)" and "(v1.1.2)". Other tests do the same, including the form's text checks and the Win32 checks on productVersion, fileVersion and currentVersionStr. They only pass while the build happens to be 1.1.2. I want the expected strings to come from the same version the build uses. The tests can then still catch a wrong label without needing an edit on each release. QUORVALINTH_PROJECT_VERSION is a string-literal macro, so I can splice it into QStringLiteral by adjacent-literal concatenation. That keeps the constants compile-time and avoids runtime string building. I probably need to confirm the macro is defined for the test targets, which likely means a compile definition in the build files.

The fileVersion check appends ".0". That assumes the macro holds three components, so it is worth checking. The "1.1.0" expectation for an unreadable file stays hardcoded, because it is a fixed fallback and not the current release. While touching the Win32 tests, I'm also making process-launch failures report something useful. I'll print startError() and the GetLastError code instead of just failing silently.